Several Postgres-backed test fixtures repeat the same setup block. Each one starts the test server, opens a connection, checks that it connected and runs a list of schema scripts. The setup should exist in one place, so fixtures only name their scripts and failures still report which script broke and why.

In this fixture's SetUp I call TestPostgresServer, build a TPgConnection into db_, assert Connected, then loop over admin_schema.sql, company_schema.sql, entity_schema.sql and view_schema.sql, asserting each Exec with the file name and LastError. Other fixtures copy this block and change the script list. Some of them stream the error through S() and others through toStdString(). A shared helper can't use ASSERT_TRUE, because gtest's fatal assertions only return from the function they sit in. So the helper reports the way TestPostgresServer already does: it returns nullptr and fills the error string.

The helper TestDatabase takes the script list and the db_ reference and returns the server. It sets error to LastError when the connection fails. When a script fails, it sets error to "script: " followed by LastError, which keeps the file-name context the old assert messages had. The fixture's single existing ASSERT_TRUE(server_) then covers all three failures. Scripts still run in the given order, and db_ is still assigned so later code can use it. The header also needs an include for initializer_list.